In resolve_flat_pair, the block that counts "twin" and "flat" candidates is hard to read. The one-letter axis index `k` and the ternary-add counting hide what is being measured. It should read plainly so the gate before the coplanar resolution is easy to check, with no change in behaviour.

Right now the function scans `k` up to 3 to find the first axis where the facet's float box has zero extent, `lo[k] == hi[k]`. It then walks the `near` candidates. Each candidate whose box matches exactly adds to `twins`. Each candidate that is flat on that same axis at `facet.lo[k]` adds to `flat`. Both additions are written as a condition ternary yielding 1 or 0, and the flat condition puts `k < 3 &&` in front of a ternary. That reads fine to the compiler, since the ternary binds loosest, but it is easy for a reader to misparse.

I am renaming `k` to `axis` and turning each count into a plain `if` with a pre-increment. That keeps the conditions and the comparisons identical, including the `axis < 3` guard that prevents indexing when no flat axis exists. The early return when neither count equals 1 stays as is. This is a readability change only, so existing tests on flat and twin facet pairs should pass unchanged. No new test is needed.